The blank-check command in the flash loader emulation reads every byte of every sector, one at a time, to decide whether a sector is erased. On large flash parts this is slow. Blank checking should give the same per-sector answers without scanning byte by byte.

Right now the private `blank` helper walks an AddressRange from first to last and calls `chip_.memory().read(a)` on each address, stopping at the first byte that is not 0xFF. The reply code builds one line per FlashSector: "2" if the sector is not present, "1" if it is blank, and "0" otherwise. Every sector that really is erased costs a full per-byte walk through the generic read path. Nothing else in the loader needs that, and the memory model is where erased state belongs. So I'll ask `chip_.memory().erased(s.range)` directly, which can probably answer from its own storage much more cheaply, and I'll drop `blank`.

I still need to check that `erased` exists on ChipMemory with inclusive first/last semantics and the same 0xFF meaning. I also need to confirm it copes with a single-address range and with a range ending at the top of the address space, since the old loop stopped by comparing against `last`. The "2"/"1"/"0" order and the timing through `kBlankCheckSectorUs` don't change. A test should pin down the three outcomes: absent sector, fully erased sector, and a sector with one non-0xFF byte at its last address.